When a store file is cut short, for example to half its length, salvaging its table recovers almost none of the favourites and read marks, even though many intact pages still hold them. Rows on every leaf page that is still whole should be recovered.

Today salvageObjects lets SQLite walk the root entity's table a row at a time, skipping rows on pages it cannot read. That fails when the file is truncated. The table's upper pages can sit in the lost half, and then SQLite reaches none of the leaves below them, although those leaves are intact. Skipping inside SQLite's own traversal cannot get past a missing interior page, so I plan a fallback. SQLite still reads row by row, including when the schema names pages past the end of the file. Once a page fails, I read every page of the file by hand and decode the rows of each table leaf page that is still whole.

Rows on damaged leaf pages stay lost. Results should come back in key order, probably without duplicates where SQLite and the hand decoding overlap. That still needs a check. The header comment has to describe this behaviour. A test should cut a 3000-row store in half and check three things: the kept marks are correct, more than 300 favourites survive, and the alert's counts match the new store. An empty file should yield the "file was empty" message.